Our crash tests show that a daemon killed with kill -9 restarts with every answered write. They only cover the daemon working alone. Users often have other programs touching the same database: a reader holding a read transaction, or the sqlite3 shell running a checkpoint (TRUNCATE, PASSIVE, FULL, RESTART), VACUUM, a schema change or a .backup. We need tests that run these programs beside the daemon and kill it at chosen and at random moments. After each kill, the next start must serve every answered write from an intact file and must never refuse to start.

The log-lineage suite already kills a daemon after writes and restarts it on the same data directory. It checks that contact_names() on the new daemon matches every contact that was answered, and that integrity_of(db) returns "ok" after a clean stop. In every one of those scenarios the daemon is the only process using the file. That misses what happens in practice. An outside reader pins the log, so the daemon's quiet-time checkpoint can only go as far as what the reader sees and the log has to keep growing. The sqlite3 shell can empty the log with wal_checkpoint(TRUNCATE) and then write its own pages, including page 1, through VACUUM or CREATE TABLE. Judging by the other test files, the daemon depends on a stamp carried in page 1 copies to decide which log belongs to which state of the file. An outsider that rewrites page 1 or resets the log is exactly the case that breaks that decision.

I'm going to add two tests in the same namespace and reuse the fixtures already there: DataDirDaemon, OutsideReader, wait_until_settled, pages_in_log, eventually. The first test is a fixed table of cases handled by one helper, run_beside_case. A reader held across the daemon's move-on, sqlite3 doing TRUNCATE followed by VACUUM, and sqlite3 doing TRUNCATE followed by a new table and an insert each run twice, once with the daemon writing afterwards and once without. The second case matters because the restart then has to handle a log or file that an outsider left last, with nothing from the daemon after it. I prefer a table to six separate TEST bodies because the setup, the kill and the checks are identical and only the middle step changes. SCOPED_TRACE(c.name) tells me which case failed.

For the reader case I have to show that the daemon actually moved on while the reader held the log. Merely sleeping doesn't show that. A small helper, page_one_copies, counts the frames for page 1 in the -wal file. The test waits up to 30s for at least two more copies than it saw after six more writes with the reader held, and fails with "the daemon never moved on" if they never appear. I write contacts of 20'000 bytes so that each write grows the file and therefore touches page 1. The reader is only killed after the daemon is dead, so it is still present across the kill.

The second test is randomized but deterministic. Sixteen seeds run on one data directory, each seed using its own mt19937. Every round starts a daemon and first asserts that nothing answered so far is lost. It then runs 4 to 11 steps, each writing either a large or a tiny contact. Within a step the test may toggle a reader, may run one of the four checkpoint modes or a .backup through sqlite3, and may sleep long enough for the daemon to checkpoint on its own. After a final random wait it kills the daemon. A reader is kept across the kill with 40% probability. The sqlite3 commands run without a busy timeout and with "; true" appended, because a checkpoint that the daemon or the reader blocks should just give up, not fail the test.

There are edge cases to handle. Both tests skip when the sqlite3 shell is missing. A reader can outlive a daemon and still be present at the next start, which is the situation where the restart must not refuse. contacts is sorted before every comparison because the daemon lists contacts sorted. The final daemon runs after the reader is released and also has to leave an intact file.

These tests should pin down three things: no answered write is missing after any kill, every start succeeds, and the database passes its integrity check. Fixing whatever these cases expose in the daemon's stamp and log handling belongs in other code. The tests here only describe what is required.